In the decoder settings dialog, if any one of the thread count, NVIDIA maximum or Intel maximum fields holds no number or a number outside the 32-bit range, saving resets all three. Each bad field should fall back to its own default (1 for threads, 0 for a maximum), and the other fields should keep what the user typed.

Today ReadControls reads the three edit fields into locals through a lambda that returns whether ReadNumber succeeded. It combines the three results with a non-short-circuit &, so every field is parsed. But a single failure sets `numbers` to false, and then dec_threads becomes 1 and both maxima become 0. A blank NVIDIA field therefore throws away a valid thread count and Intel limit. The fix is to give each field its own fallback. I'll change the lambda to take the fallback value and return either the parsed number or that fallback, then assign each setting directly. That keeps the code shorter than tracking three separate success flags.

The boundaries the test should pin down are 2147483647, which is accepted, and 2147483648, 99999999999 and 4294967296, which each fall back alone. An empty field in each position also falls back alone, and three empty fields give 1 0 0. Values that parse are still subject to the existing limiting on save, since 20 threads is saved as 16. The test should also check that saving leaves the typed text in all three fields untouched.